Several free functions and helpers that this main window calls are named in PascalCase. Examples are the clock text for the status panel, the interrupted-restore recovery and messages, the backup-log append, the staged-catch cleanup, the stored record count and the damaged-database way-out. Most newer code in the project uses camelCase, such as openDatabase, tableByName, recordCount and showMessage, so the mix makes names hard to guess and search for. These helpers, their declarations and every caller, tests included, should follow the camelCase convention. Behaviour must not change at all.

Right now the main window's start-up and timer code calls a mix of styles. `app::ClockText` feeds the status panel from `FormShow` and `Timer1Timer`. `openDatabase` calls `archive::RecoverInterruptedRestore`, `DataModule2->RecreateMissingIndexes` and `app::OfferWayOutOfDamagedDatabase`. `reportInterruptedRestore` uses `InterruptedRestoreMessage`, `InterruptedRestorePending`, `AppendBackupLogRecord` and `RestoreRecord`. `clearStagedLeftovers` calls `catchlog::DiscardStagedCatch`, the guard in `OpenFormIfTableNotEmpty` uses `dbctrls::StoredRecordCount`, and `Kikapcsol1Click` asks `queries::HasOtherCriteriaMarks`. Right beside them are camelCase calls like `storage::Table::recordCount`, `forms::showMessage` and `DataModule2->openDatabase`. Nothing is broken. The helpers simply don't follow the style the rest of the newer code uses.

The fix is a pure rename: lower the first letter and leave the rest of each name alone. That way a reader who knows the old name finds the new one by a case-insensitive search, and no meaning shifts. I won't take the chance to reword names. That would turn a mechanical change into a review of every name's meaning.

The scope needs a clear line. Form event handlers such as `FormShow`, `Timer1Timer`, `Kikapcsol1Click` and `Nyomtat1Click` keep their names, because they follow the form's component naming and are wired by name. I'll also leave `dbctrls::ClearTable`, `ReopenAllTables` and `CloseAllTables` for now. Whether they belong in this pass or a later one still needs a look, and I'd rather keep this change to the helpers listed above. The definition of `clockText` lives at the bottom of this file in `namespace app`, so its declaration in the header has to change with it.

The same rename reaches well beyond this file. The restore window calls `recoverInterruptedRestore`, `interruptedRestoreMessage`, `interruptedRestorePending`, `restoreStagingFolder`, `stageArchive`, `liveDatabaseHasJournal` and `adoptStagedDatabase`. It also has the file-local `runningProgramFolder` and `captionedProgressBar`, and calls `photos::thumbnailFolder` and `slideshowFolder`. The restore header declares `restoredPhotoFolders`, `restoreFailureReason`, `restoreFailureUndone`, `restoreFailedMessage`, `beginUnpacking` and `moveFile`. That header needs special care because `recoverInterruptedRestore` is declared in several places: a forward declaration, a `friend` inside `RestoreTransaction`, and the documented declaration further down. If one of them keeps the old spelling, the friend grant silently points at a function that doesn't exist. The recovery code then loses access to the private `Item` members and the build fails. Comments that mention old names, such as the one on `RestoreTransaction` that refers to what `StageArchive` left, should be updated too so they stay searchable.

Edge cases are few for a rename, but two are worth checking. First, a lower-case name could collide with an existing member or local of the same spelling, for example a variable already called `clockText` or `restoreRecord` in some scope, and then shadow it. Second, `MoveFile` is probably better off renamed anyway, since on Windows builds that spelling can clash with a platform macro. Any `using` declarations in tests, like `using archive::RecoverInterruptedRestore`, must follow, or the tests stop compiling.

For testing, the compiler does most of the work: every missed caller becomes an unresolved name. The restore transaction tests already check that `recoverInterruptedRestore` reports `InterruptedRestore::None` after a complete or failed run and settles a run cut short at each step. They should pass unchanged apart from the spelling, which confirms the behaviour is untouched. After that, a project-wide search for each old PascalCase name, including in comments and strings, should come back empty.